Two pieces of CLI logic exist in more than one copy. Looking up a game by number or by name, and turning CR line breaks into LF for the terminal, are each private to one command or duplicated. Other commands need the same behaviour, so it should live in one shared place and behave identically everywhere.

Today the game catalogue file keeps a private ForTerminal in an anonymous namespace that replaces '\r' with '\n'. The startup reporting code does the same conversion with its own hand-written loop inside Report. FindGame, which tries the text as an integer the catalogue knows and otherwise falls back to GameNumberByName, is private to one command's file. Adding another command that takes a game argument or prints program messages would mean a third copy, and the copies could drift apart.

I am moving FindGame into the catalogue module and declaring it in its header, documented as returning -1 when nothing matches. That module now needs the fixed-text include for ParseInteger, and its header needs string. ForTerminal takes a string_view and goes next to RequireProgramFiles, declared in the shared CLI header. Report then calls it. The command file drops its copy and its fixed-text include. A number the catalogue does not know should still fall back to a name lookup. A test should check that a known number is found, a name in any letter case is found, and an unknown value gives -1.